The reconnection test in the managers suite only checks that the status requests are published again after the broker comes back. It never proves that the subscriptions were renewed, so a reconnected client could miss device state. The test should confirm that a device status published after reconnection is actually received and applied.

Today reconnectionAsksAgain waits for log lines that say the client published to the board and device status and inspector audio "get" topics. That tells me the client asks again. It says nothing about whether it still listens. The MQTT client suite has its own subscriptionsSurviveARestart test covering renewal. That test sits at the transport level, though, and I am folding that check into the managers test so that it covers the real wiring, from the broker to a manager's visible state. The MqttPeer include and that test leave the client suite together.

To do this I connect an MqttPeer to m_session->broker() and publish an update state on kivo/device/status with current 1.4.0 and pending 1.5.0. Then I require m_services->update.status() to become "Ready to install". The renewed subscription may land after my first publish, so the publish goes inside QTRY_VERIFY and repeats until the status turns up. The test should pin down that end-to-end effect, not just the outgoing requests.